On Linux the app never sets itself up to start at login, so users who finish onboarding have to launch it by hand after every reboot. Once onboarding is completed, the app should register itself to start at login when it is installed.

Right now `onFinishOnboarding` in `AppDelegate` only closes the onboarding window, and only when a token is present and a window is open. Nothing makes the app start at login. `AppDelegate` talks to the platform only through its env, and the Linux `DesktopApplication::run` fills that env in with closures such as `quitInserter`. I'll follow the same pattern: add a `registerLoginItem` hook to the env with a no-op default, and have the Linux launcher set it to call `LoginItem::registerIfInstalled(LoginItem::current())`. That keeps the delegate platform-neutral and lets tests count calls. I prefer this to calling `LoginItem` directly from the delegate.

The onboarding handler needs restructuring. Without a token it should return early. With a token it should close the window if one exists and then register regardless, so a finish without an open window still registers. The "if installed" guard probably stops development builds from registering; I still need to confirm that inside `LoginItem`. A test should launch the app, confirm onboarding is showing and nothing is registered yet, finish onboarding, and then expect the window closed and exactly one registration.